The test harness can only launch the chords program, and only with no command line arguments. To test the new chords-steps tool, the tests need to run another built program with arguments, on both Windows and POSIX. They also need a way to turn build-machine paths into paths that program understands.

On Windows, runChords always builds the command line from windowsPath(CHORDS_PROGRAM) alone, quoted, and starts it detached. The POSIX side calls execChords, which execve's CHORDS_PROGRAM with just argv[0]. A test that wants STEPS_PROGRAM with arguments has nowhere to say so. I'm adding an optional program pointer and an arguments vector to RunOptions. When the pointer is null, both platforms still fall back to CHORDS_PROGRAM, so existing callers behave as before. On Windows I append each argument wrapped in quotes. I don't escape embedded quotes or trailing backslashes, because the tests' arguments hold no quotes, and I'll say so in a comment. A general quoting routine isn't worth adding yet.

Argument files will be named from build-machine paths, so I'm also adding nativePath. On Windows it goes through windowsPath; on POSIX it returns the path unchanged. The chords-steps tests should confirm that the arguments reach the program and that the file paths resolve.